The routine that renames a path without ever replacing what is already at the destination is private to the POSIX platform source. Its fallback for file systems that lack a no-replace rename can only be reached through MoveFileA and the CRT rename, so it is hard to test directly. The test that reads a file back into a string also lives only inside the rename tests. I want the no-replace rename usable and testable on its own. I also want that file-reading check shared, so other tests can confirm that file contents survived a move.

Today the POSIX platform file defines rename_no_replace next to full_path. It first tries renameat2 with RENAME_NOREPLACE. For any errno other than EINVAL, ENOSYS or EOPNOTSUPP it returns that errno. Otherwise it falls back by what lstat reports. A directory is moved onto an empty directory made with mkdir, and the empty directory is removed if the rename fails. A file is given a second name with link and then loses the first with unlink. MoveFileA and plat::rename are its only callers shown here. The fallback is the part most worth checking, but it sits behind name translation and Win32 or CRT error mapping, which makes it awkward to exercise.

I will move the routine into a plat::posix unit with its own header, no_replace.h, and have both callers use posix::rename_no_replace. Callers handle the result as before: a nonzero errno goes to fail_win32 or fail_crt. The routine's body should move over as it is. The point is to give it a seam, not to change how it behaves. Adding a test-only flag to the platform file to force the fallback is the other option, and I would rather not put that into production code.

On the test side, the rename test file has a helper in its anonymous namespace that reads a whole file through an ifstream and istreambuf_iterator. A direct test of the no-replace routine will need the same check, probably to assert that a refused rename leaves the destination's contents alone. So I will move the helper into the shared test header as an inline function named contents_of, next to TempTree. That header then needs <iterator>. Every call in the rename test file changes to the new name. Nothing else about those tests changes.

The existing assertions should keep holding exactly. The moved file reads "old". a.txt, b.txt and the 255-character name keep their contents after the refused cases. renamefile still moves d/moved.txt and still refuses to overwrite b.txt. A new test of the routine itself should pin down two things: an existing destination is never replaced, and the source is gone after a successful move, for both files and directories.